When SQLite ends a transaction by itself, for example after a failed statement such as SQLITE_FULL or an interrupt, the workspace still believes the transaction is open. Its other databases and their recordsets then drift out of step. The workspace should notice this, treat the transaction as gone on every database, and behave as though it had been rolled back until the next beginTrans.

Today WorkspaceImpl keeps a depth of nested transactions and a list of open DatabaseImpl objects. DatabaseImpl has beginTransaction, commitTransaction and rollbackTransaction, all driven by that depth. Nothing watches for SQLite leaving transaction mode on its own. After a failed statement the connection can already be in autocommit while depth stays above zero, so a later commit or rollback probably fails or does the wrong thing. The other databases also keep uncommitted work that the user believes is part of a single transaction. My plan is to check right after a failed statement, probably by testing autocommit, and call it checkTransactionAfterFailure. If SQLite has ended the transaction, the workspace runs forgetUndoneTransaction, which calls forgetTransaction on every database.

Each database rolls back only where SQLite did not already, and refreshes its recordsets the same way a rollback would. I also add an undone flag. Until the next beginTrans, the commit and rollback paths probably need to accept the missing transaction quietly rather than raise an error. That change, and setting depth back to zero, belong in the call sites I still need to review. Two tests should pin this down. One covers two databases in a workspace where a failure on the first leaves the second rolled back. The other checks that a subsequent commit or rollback does not fail, and that recordsets show the rolled-back rows.